The app's program-folder getter quietly substitutes the running executable's folder when start-up has not set one yet. That hides whether start-up actually set the folder. The getter should report exactly what was set. The command-line batch modes, printresult and gencomp, can run before that point, and they must keep writing under the executable's folder in that case, falling back to the current folder as they do today.

Today `CTabWndApp::GetProgramFolder()` returns `m_programFolder` when it is set. Otherwise it takes `RunningExecutablePath()`, cuts it at the last '/', and returns that folder, or "." when the slash is missing or at position 0. `RunPrintResult` builds the "taxresult.txt" path from the getter. `RunGenComp` uses it to anchor a relative folder name. Both depend on that fallback when they run before `SetFolders`. The getter's guess also reaches every other caller, so none of them can tell "not set yet" from "set".

I am making the getter a plain accessor that returns `m_programFolder` as a reference. The fallback moves into the batch-modes file as a small local helper that takes the app. An alternative is to keep a second public method on the app with the fallback. But only these two modes want that behaviour, so keeping it local stops the guess from spreading again. The helper needs `RunningExecutablePath`, which I expect to pick up from app/FileTypeAccess.h; that still needs a check. The slash handling must stay exactly as before: `slash > 0` picks the left part, otherwise ".". The existing fallback to `CurrentFolder()` when the result file cannot be created stays as it is. An absolute gencomp argument still bypasses the program folder.

I also need to look at the other callers of `GetProgramFolder()`. Any that relied on the guess now get an empty string before start-up and have to handle it. The header comment should say that both modes write under the program folder, or the executable's folder until start-up sets it, and otherwise under the current folder. Tests should pin two things. Before `SetFolders`, the getter returns empty. A batch mode run on a fresh app still writes "taxresult.txt" (or the gencomp folder) beside the executable.